When the parser refuses a document, the caller learns only that parsing failed, or at most that memory ran out. Users then have no idea what is wrong with their file or where the fault is. A refusal should come with its reasons in plain words and, where possible, the line and column of each. The list of reasons should stay short.

Today Document::Parse returns nullptr for malformed XML, external or undefined entities, nesting past 257 elements, and a blown entity budget. The only extra signal is the out_of_memory flag. Nodes carry a line but no column, because libxml2 keeps lines in only 16 bits and the tree path stores our line in xmlNode::_private. I want a Problem record holding a Place and a reason string. I add an optional std::vector<Problem>* after out_of_memory, defaulting to null, so existing callers compile unchanged, and I cap the list at kMaxProblems (10). Node gains Where(), which reads rec().column beside the line. That means the arena record and the tree's _private packing both need to carry the column.

The parse functions below Document::Parse need the same optional pointer, fed through their ErrorLog. When streaming hands off with NeedsTree, the list is cleared so the tree run does not duplicate reports. The empty and oversized checks move inside the try block so they can report too, since push_back may allocate. Tests should check that an empty file gives one problem at line 1, column 1; that too-deep nesting is placed at the start tag's '<'; that there are no more than ten entries; and that a successful parse leaves the vector empty.